Switching programs does not fully take effect: after a program change, the next note still uses the attack, hold, release and velocity-to-VCA settings the engine held before the switch, not those of the newly selected program. Selecting a program should make the very next note play exactly with that program's stored values, as a user expects.

As I read it, the host stores parameter values per program, and the engine's working state (the attack, hold and release sample counts and the velocity-to-VCA gain) is probably updated only when setParameter is called. On OpSetProgram the selected index changes, but the engine likely keeps whatever values were last pushed into it. So if a host sets program 0's values explicitly and then switches to program 1, the next note is shaped by program 0. My fix is to have the program switch push every parameter of the newly selected program into the engine through the same conversion that setParameter uses. That is better than writing a second conversion path for program changes, because the rate-dependent rounding of the sample counts and the velocity gain can't then drift apart between the two paths.

The test has to show that the switch itself does the update. So I give program 1 distinct values (Attack 0.025, Hold 0, Release 0.002, Velocity To VCA 0.6), switch to program 0, and re-set all seven of its parameters so the engine definitely holds program 0's state. Then I switch back to program 1 and play a note at velocity 100. The output must match the reference note sample for sample, using attack 551, hold 441 and release 264 samples and a gain of (1 − 0.6) + 0.6·100/127.